SaveBitmap writes the PNG to path + ".png" with a plain fopen in "wb" mode. That open blocks forever when a FIFO stands at that name and has no reader. It truncates and writes through a link into whatever the link points to, including a read-only file, a FIFO or a device. Saves already refuse anything but a regular file the user may write. Pictures should follow the same rule. Anything else should raise at once as a failed open, and the target should be left as it was, so an export can neither hang nor clobber something it shouldn't.

Today SaveBitmap encodes the picture and then calls fopen with "wb". That truncates at open time, and on a FIFO with no reader it blocks in open. It also follows a symlink to anything. Only when fopen fails does it raise "Cannot open … for writing". After that, fwrite and fflush failures are reported through error rather than raised. So a FIFO hangs the caller, and a FIFO with a reader gets the PNG bytes pushed into it. A read-only file behind a link is refused only if the kernel says so; the check is not our own rule.

The save path already solves this with mayReplace in replaceFile. I don't want to route pictures through replaceFile's temporary-and-rename scheme, because the header says an error writing the bytes is caught, not raised, and I want to keep that contract. Instead I'll add a small helper, openForPicture. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_TRUNC, so nothing waits and nothing is cut before it is checked. It then does an lstat to learn whether the name is a link and an fstat on the descriptor. Finally it asks mayReplace about what was really opened. On refusal it closes the descriptor and throws the same "Cannot open … for writing" message, with "it is read-only" or "not a regular file" as the reason. SaveBitmap then does ftruncate(out, 0) and writeAll, and closes the descriptor. The catch-and-report path stays as it is.

The edge cases are these. A FIFO with no reader makes the non-blocking write-only open fail with an error, so that already raises. A FIFO with a reader opens fine, so the fstat check is what stops the write. A socket fails to open. A folder fails too: opening a directory for writing errors out. A file without write bits raises even when the user could otherwise write it. A writable file holding longer old content must end up holding exactly the PNG, which is why the truncate matters. The header comment for SaveBitmap also needs to describe the rule.

The test covers each target through a symlink, plus a FIFO named directly at own.png. Every case must finish in bounded time, and each must either raise or not, as expected. Refused targets must keep their standing, and the writable one must hold exactly the encoded PNG. A last check opens a non-blocking reader on the FIFO, expects SaveBitmap to throw, and confirms nothing arrived.